The results tests have grown overlapping. Several checks run in two places: the page view's refusal while a search runs, the hit detail's "not fetched" assertion, and a pair of hit-detail tests that split one scenario across two cases with single-use helpers. Meanwhile the pane handlers that never fetch anything, the result label on a tab switch and the return to the results view, have no direct test of their own. The page-view tests should be trimmed so each behaviour is checked once, and those fetch-free handlers should get small tests without a window or server.

Today the page-view file runs the site-mode view through a loopback server and the engine-mode hit detail. One test, IsRefusedWhileASearchRuns, sets state.searchRunning to 1, clicks a page key, and expects no fetch attempt, one message "You must stop the current search first!", no status events, and searchRunning still 1. The hit-detail fixture has split and unsplit helpers. The first hit-detail test also asserts attempts.empty(). A second test covers the whole-key engine rule, a key with no engine word, and a hit left over from an earlier engine search. In the children-only test, four separate EXPECT_TRUE calls check that Reset, Clear, Insert and Found are empty.

The need is overlap, not a defect. The refusal guard is the stop-first guard, and that is probably better exercised by clicks on the window's panes. Before I drop the test here I still need to confirm those clicks cover the message and the unchanged running flag. The "not fetched" check belongs to the window's own hit test. Each engine's split rules already belong to the hit-detail code's own tests. So the page view only has to show four things: the hit goes into a cleared pane, the linked search is offered, the engine comes from the whole key, and an unknown hit passes through. At the same time, the handlers in pane_handlers.h that do no fetching, probably dispTabLabel, dispTab_Click and viewPrev_Click, are only reached indirectly.

I'll merge the two hit-detail tests into one and inline split and unsplit, since each is used once and naming them hides what is compared. One case keeps the scenario in a single flow: Lycos split, the yahoo-in-URL override, an unsplit "Other" key, then the cleared engineHitBuffer giving hitDetailView(""). I could keep separate tests with shared setup, but the fixture state is small and the steps read as one story. The four empty-event checks become a loop over the kinds, which says the same thing with less repetition. A short comment at the top of the new section will say that the click guards are checked through the window's panes.

The hit-detail edge cases stay as they are. A URL containing "yahoo" wins over the Lycos prefix. A key with no engine word shows the raw text unchanged, markup included. A missing hit shows the empty detail without failing, while selectedPageUrl and the ready status are kept. For the tab label I need all four combinations of the flag and the tab. With the flag false, EachWebSite shows linkStatus and AllWebSites shows foundStatus. With it true, both tabs show foundStatus. Found uses two spaces ("Found:  7"), and I must reproduce that exactly.

Other test files change in the same spirit. The end-to-end site-results test drops its page_view include and inlines its one-off transcript runner. The search-frame tests fold their lamp, stop and guard checks together. The modes test merges the switch to web engines and back into one case. I'll check that nothing those files still need comes only from the removed includes.

The new tests pin down two handlers. dispTab_Click should set window.resultLabel to the label for the tab clicked, shown by clicking EachWebSite and then AllWebSites. For viewPrev_Click, I start with searchConfig, searchSave and searchPrint disabled. Afterwards the search frame must be hidden and the disabled set must be exactly viewPrev, searchNow, searchStop, buttonMine, buttonEngine, buttonIndex and buttonTimer. Comparing the whole set catches a stray control as well as a missing one, and it shows the three setup-view commands are enabled again.